The Qt port cannot yet do what the program needs for keyboard and mouse handling. It cannot tell whether a handle belongs to one of the main window's controls. It cannot report or move the keyboard focus, and moving focus to an edit field cannot select its text. It has no way to let the program watch input bound for the window. It also does not honour the accelerator table. Qt should behave like the headless platform here, so that shortcuts, focus changes and input watching work the same in both.

QtPlatform today keeps each control only in controls_, keyed by id, and has nothing that answers the Platform calls IsChild, FocusedControl, FocusControl, InstallInputHook and RemoveInputHook. The key problem is going from a widget back to its control. In Qt, a key or mouse event usually lands on an inner widget, such as a pane's viewport or one of its scroll bars, not on the widget I registered. So I keep a reverse map, controlIds_, from widget to id. ControlIdOf walks up parentWidget() until it either hits a registered widget or reaches the window, and returns 0 for the window itself. InputWindowOf builds on that and hands the hook the handle of the control, or the window's handle when the widget belongs to no control.

I considered overriding event handlers on each control class. Instead I install a single event filter, InputFilter, as a child of the window. It sees the window's input and serves both the hook and the accelerators. TakeAccelerator asks FindAccelerator with the id of the receiver's control and sends the command, which is the same path HeadlessPlatform::PressKey takes. BuildMainWindow has to clear controlIds_ and reset inputHook_ along with the other maps. A test should check several things. A key pressed on a pane's viewport should resolve to the pane's id. A key on the bare window should give 0. FocusControl with selectText should select the text of a QLineEdit. IsChild should reject both nullptr and the main window.